Text laid out at exactly its own measured width should stay on one line, but rounding in the width comparison can break it. A width slightly too narrow must still wrap. Fitting needs a small, well-defined tolerance, and tests should pin it down.

The wrapping test already checks that "Hello world" breaks at 60 pixels with the trailing space hanging, and that every line's width is at most the limit. It never checks the boundary. Feeding a layout the width that an unconstrained layout of the same text reports is the natural exact-fit case. Summing glyph advances in a different order, or through a different path, can give a total a few ulps above that number. A strict comparison would then wrap text that plainly fits. So the fit check in the line breaker probably needs to allow a tiny epsilon, about a thousandth of a pixel, rather than comparing raw floats.

The epsilon must stay small. A looser slack, or snapping to whole pixels, would let text that is genuinely too wide stay on one line. The test should pin both sides. At exactly the measured width, line_count is 1. At 0.05 below it, well outside the tolerance but under a pixel, line_count is 2. The breaker's comparison is what still needs a look.